A restore today rebuilds each record from a whole-file image of its source held in memory. When that memory cannot be had, the record fails with the "メモリーエラー！" message and the file is not restored, so large files or a tight machine leave the product broken. The restore should still go through in that case by producing the target run by run straight from the source file, with no full image of either. The Windows program should keep building in memory wherever it can, as it always has. The host build should always restore this way.

Right now `ReadWholeFile` both allocates and reads. When allocation fails it shows "メモリーエリアが確保できません" with the caption "メモリーエラー！" and returns null, and the restore code treats that as a failed record. So the decision about memory is made deep inside the read, after the source has already been set aside, and there is no path that does without an image. To fall back to streaming I have to separate allocation from reading. I will add `ReadWholeFileInto`, which reads into an image of size + kSourceImageMargin bytes the caller already holds. It gives the same messages except the memory one. The restore can then take both of a record's images up front and choose streaming when they cannot be had.

For streaming I need a small file-handle layer. `OpenStreamSource` opens a source that others may read but not write. `OpenStreamTarget` creates or truncates a target and reports `created` the way `WriteWholeFile` does. Neither shows a message, because the callers word their own. `StreamRead` reads an exact range of at most kTransferChunk bytes at any offset. `StreamCopy`, `StreamWrite` and `StreamZeros` only append to the target, in order, which matches how delta runs are produced. `StreamCopy` can copy inside the kernel where the platform supports it and falls back to chunks otherwise. `ImagesFirst` keeps the Windows behaviour of building in memory first, while the host always streams; that is simpler than one policy forced on both.

Edge cases. A source shorter than its stated size must fail before the target is touched, as a short whole-file read does. Probing the last byte with `StreamRead` covers that, and the reads and copies must return false on short data. A record with no source must never reach a copy. A failed streamed record must not delete the target when that target is the backup the source was read from. The rest of the restore path also has to change: setting the source aside, taking back targets, and computing checksums by streaming rather than over images.

Tests should pin down several things. A streamed target must be byte-identical to the one built in memory. A truncated source must fail with no target created. The reads and copies must fail on short data. The foreseen CRC must match the CRC of the written file.